The Documentation dialog's formatting toolbar does not fit well. Today the dialog widens itself on opening so the whole bar shows, but only up to the screen's width. On a narrow screen, or where Spanish captions make the bar longer, tools still end up hidden in an overflow menu. The bar should continue onto further rows within the dialog's own width, so every tool stays visible in either language. Only a row too narrow for a group of tools should overflow. Separately, tool tips remain in English when the interface is in Spanish, and they should be translated too.

Right now frmDocumentation puts the "Formato" QToolBar straight into the client area's QVBoxLayout. On a non-spontaneous show event, widenForToolBar runs. It measures the bar's sizeHint width plus the outer and inner layout margins, and resizes the dialog to the larger of its current width and that need. It caps that need at the screen's available width. So the dialog's size depends on the bar, and the moment the screen is narrower than the bar, Qt's extension menu swallows tools. The Spanish captions are longer, which makes this more likely.

I'd rather keep the dialog at its own size and let the bar wrap. I'll hand the bar to Widgets::ToolBarRows, which continues the tools onto a second row, and more if needed, whenever the dialog is narrower than the bar. That lets me delete widenForToolBar, its call from showEvent, and the QScreen include. The alternative of computing a better width is the approach that already fails on small screens, because a single row cannot always fit.

One wrinkle is the font combo. Its width is capped today by a findChild on ID_Font inside the constructor. Once the bar is split into rows, the combo probably moves into a row toolbar, or gets rebuilt, and loses that cap. So I'll turn the cap into a static helper, limitFontBox(QWidget*), call it once on the original bar, and call it again on the rows widget each time rowsChanged fires. Searching from the rows widget covers whichever row holds the box. The helper keeps the same limit of averageCharWidth times 22.

The tool tips are a separate gap. ChangeLanguage sets each tool's caption from texts(tool->id()) but never touches the description, and the description is what shows as the tooltip. I'll also look up tool->id() + ".Description" and call setDescription when a text exists, then refresh as before. This depends on the language files having those keys, which I still need to check. Where a key is missing, the current description stays as it is.

The tests should pin down several things. In Spanish, ID_Bold's tooltip should read "Pone en negrita el texto seleccionado.". More broadly, every ID_ action and every ID_ combo or line-edit box should have a Spanish tooltip that differs from its English one. For the layout, in both languages, the dialog at its own size should find a ToolBarRows with more than one row. Each row should be no wider than the rows widget. Any item that overflows should appear in the menu next to its caption, never as a bare box. That replaces the old test that expected the whole bar to show on a single line.